When saving the last-data file fails during the write or commit step, the error dialog only names the file and suggests checking access rights. It should also show the system's own reason for the failure, so users and support can tell permissions from a full disk or other problems.

Right now LastDataStore::save calls encodeAndSave, and on CodecStatus::IoFailed it shows a fixed message: the file path plus a hint about access rights. The real cause is lost, probably inside writeAndCommit, where the QSaveFile error text is available but never passed back up. Open failures are handled inside encodeAndSave with their own dialog, so only the IoFailed path needs the reason.

I'll give encodeAndSave an optional QString out-parameter that defaults to nullptr and pass it down to writeAndCommit. That way other callers still compile unchanged. I prefer this over making encodeAndSave show its own dialog for IoFailed, because save already owns that message and its wording. Then save puts the reason in parentheses after the path and keeps the rights hint. writeAndCommit has to accept a null pointer and fill the reason on every failure route. Otherwise the dialog shows empty parentheses. A test should force a commit failure and check that the message contains the system's text.